Two source files each carry a private helper that checks whether an audio block holds only finite samples. One is the EQ colour stage in StrataEngine, and the other is the processor that does the dry oversampler round trip. The two copies differ: one reads raw channel pointers and the other calls getSample per element. They should share one finiteness check so the behaviour stays the same everywhere. The non-finite silencing of the output buffer should also skip channels that are already clean, because that is the usual case on the audio thread.

Today processColourStage uses a file-local isFinite on the AudioBlock at three points. It checks the input first. Inside the oversampled loop it checks the upsampled block after saturateChannel runs. At the end it checks the output, and any failure triggers resetColourStage. The processor file has its own isFinite that walks getSample for every element. It uses it in runDryRoundTrip to decide whether to reset dryOversampler. silenceNonFiniteSamples in that file scans every sample of every channel and zeroes the non-finite ones. The duplication is the problem: two definitions of the same idea, written differently, in two places.

I'll move the check into a shared engine header, FiniteSamples.h, exposed as allFinite. One overload takes an AudioBlock and one takes a raw pointer plus a count. Both files include it and drop their local copies. Renaming the function avoids clashing with the local name isFinite and reads as a whole-block query. The raw-pointer overload lets silenceNonFiniteSamples do a read-only scan first and continue past channels that are entirely finite. It then runs the existing zeroing loop only on channels that fail. The block overload should walk channel pointers the way the colour stage version does, not call getSample per element.

The reset conditions keep their shape. A poisoned input, non-finite upsampled data, or a non-finite output still resets the colour stage, and a non-finite input or output still resets the dry oversampler. Tests should pin down that NaN or infinity in any channel of a block returns false. They should check that an empty block returns true, that a zero count on the pointer overload returns true, and that the result does not depend on channel position. silenceNonFiniteSamples should still zero only the bad samples and leave finite channels untouched. Other callers of the old helpers still need a look.